The span drawing in demo_rgb could process eight pixels at a time on processors with AVX2, but today every build is fixed at four. I want a switchable wider path that matches the four-pixel loops pixel for pixel. Tests and benchmarks must be able to select either path, and the other span formats must keep building and linking with the same interface even though they stay at four pixels.

This file holds the 8-bit span loops. Its fill_quads works out how far the vector loop can run with quads_of_span, which hard-codes a group of four: the whole span rounded down to a multiple of four, or all of it when a full quad past that point still fits in the buffer. That helper is shared with the RGB loops. An eight-pixel path needs the same bounds reasoning for a group of eight, so the helper becomes pixels_in_groups(span, group), and this file calls it with 4. Behaviour here stays the same.

The header now declares wide_span_loops_available() and use_wide_span_loops for every format, so this file has to define them too. The 8-bit loops fetch texels one pixel at a time, and I expect wider registers would not speed that up, so the function here just returns false and the flag starts false. Setting the flag here does nothing. The golden-frame test skips the wide pass when the function returns false, and the benchmark marks those runs as skipped.